The read/write tape test can pass a drive whose error counters it never actually read. If LOG SENSE fails or returns a short page, the counter buffer stays zero-filled. A zero page reads as "no errors", so a Travan, DAT or Ultrium drive passes with nothing counted. The counter lookup also reads a parameter that starts exactly at the page's stated end.

When a needed counter is missing or cut short, the test should fail and say the error counters could not be read. A drive with too many errors should also make the test's result a failure, not only the printed verdict.

Today the caller zero-fills the write and read pages and calls `CheckDriveErrors`: both pages for Ultrium, only the read page otherwise. The figure functions then look counters up with `FindParameter`. A missing parameter simply contributes nothing, so "could not read" and "read, zero errors" give the same pass. `FindParameter` also loops while `position <= PageEnd(page)`. That means a parameter header sitting right at the end is examined even though it lies outside the page's declared length. I tighten that to `<`, so DAT and Ultrium no longer pick up stray bytes past an empty page.

The real gap is that the figures cannot tell absence from zero, and the page alone does not say how many bytes arrived. I want a check that runs before the existing figures and leaves them unchanged. The caller should hand over each page together with its received byte count (0 when LOG SENSE failed). `Judge` should then return pass, fail, or which page was unreadable.

For each family I check only the codes its figure uses:
- Ultrium: `ERROR_COUNTER_TOTAL_UNCORRECTED` on both pages.
- Travan: the corrected-without-delay and corrected-with-delay counters on the read page.
- DAT: `ERROR_COUNTER_VENDOR_DAT` on the read page.
- Any other type: accepted as before.

Relying on `FindParameter`'s `found` flag would not be enough, because it has no notion of bytes received. A parameter truncated mid-value would still be "found".

`HoldsParameters` bounds the walk by the smaller of `received` and `PageEnd(data)`. It steps through parameters while a header fits, and it requires that the matched parameter's header and its full extent (`NextLogParameter`) lie within that bound. A received count of 0, a page cut before the code, and a page cut inside the value all fail. A page that holds other codes but not the needed one also fails.

The caller needs to read each page with its received count and keep the sense text. On an unreadable verdict it should print a failure line with that sense and return false. It should also return `pass` rather than `true` after the final rewind.

Tests should pin down several cases:
- Neither DAT nor Ultrium reads a parameter past an empty page's end.
- Travan, DAT and Ultrium pass with complete pages, and Ultrium fails when there is an uncorrected error.
- Each family reports the correct unreadable page for a missing code, an unread page, or a page cut mid-parameter.
- The unused write page does not matter for DAT.